The progress line shows four byte sizes for every file, and FormatByteSize goes through printf for each one, which is slow. Make that formatting cheaper. The text must stay exactly what it is today, including rounding, ties and the region's decimal separator.

Today FormatByteSize divides the value by 1024 until it fits a unit. It then prints it with snprintf using "%4.2f" and swaps any non-digit, non-minus character for the region's DecimalSeparator. The progress line calls this four times per file, so the printf machinery is a real cost. std::to_chars with chars_format::fixed and a precision of 2 is specified to behave like printf in the C locale. The output is therefore the same digits with the same rounding. The width of 4 can simply go, because two decimals plus a point and a leading digit already give at least four characters. I build the string from buffer up to written.ptr, since to_chars doesn't null-terminate. The separator swap stays as it is, so locale handling doesn't change. This needs the charconv header.

The risk is any rounding difference on ties or long binary fractions. A test should feed many pseudo-random byte counts across every unit and compare the number part of the result with snprintf's "%4.2f" output under the American formats.